The main frame window's handlers each fetch the frame's state from its window handle on their own. Some check for a missing state and some do not, so a message that arrives before the frame is set up, or after teardown has freed its state, can reach code that dereferences nothing. The frame's message handling should decide once whether the state exists. Messages that arrive without it should get default handling, and everything past that point should work with the state directly. Closing the frame must still end the message loop whether or not setup finished.

Right now FrameProc switches on the message and hands the raw HWND to each handler. Each handler then calls FrameStateOf(frame) itself, and so do the helpers it calls, such as LayoutFrame, UpdateFrameTitle, CheckChangedFiles, CreateToolbars and SaveToolbarLayout. The checks are uneven. LayoutFrame, UpdateFrameTitle, CheckChangedFiles, ToolbarWindow and the toolbar save and rebuild paths test for nullptr. OnClose, OnMouseMove, OnLeftButton, OnDropFiles and SaveFramePlacement dereference the state without testing it. OnDestroy tests it, calls RemoveFrameState and deletes it, so any message after WM_DESTROY finds no state at all. The state's lifetime is only known in FrameProc, but the guard for it is scattered across many functions.

My fix is to look up the state once, in FrameProc. WM_CREATE has to stay there, because OnCreate is what allocates the state and registers it with AddFrameState. WM_GETMINMAXINFO also stays, because it can arrive before WM_CREATE and only reads system metrics. WM_DESTROY runs OnDestroy only when a state exists, but always calls PostQuitMessage. That way a frame whose OnCreate returned false, for example because drawingCreate failed, still ends the loop. Every other message goes to a new handleFrameMessage(fs, ...) when there is a state, and to DefWindowProcW when there is not. Inside that function, every handler can take a FrameState* that is known to be non-null.

I could have kept HWND parameters and added the missing null checks one by one. That would leave a dozen lookups and a dozen chances to forget a check. Passing the state down instead makes non-null part of the signature. LayoutFrame, UpdateFrameTitle, CheckChangedFiles, CreateToolbars, SaveToolbarLayout, RebuildToolbars and ToolbarWindow can then drop their own lookups and null tests. Helpers that only need the frame handle take it from fs->frame. OnPaint and OnEraseBackground only need the handle, so they keep it. HandleFrameKey keeps its HWND for now, but it is reached only through the new dispatch. The splitter helpers take the state too; splitterArea needs the enable map anyway. OnLeftButton becomes const FrameState* because it only reads the splitter state.

There are edge cases. OnCreate calls AddFrameState before it builds the toolbars and panels, so messages sent while those children are being created already find the state. LayoutFrame must still cope with panels that do not exist yet, and I need to check that it does. WM_ACTIVATEAPP still falls through to DefWindowProcW after our work, as it does today. After OnDestroy frees the state, WM_NCDESTROY and anything later get default handling and never touch freed memory.

This touches other code. Every caller that passed fs->frame into these functions must pass fs instead: the command handlers, including ToggleFlags, ToggleTrace, SetTraceMode, traceMode, OpenFiles, ReloadFiles, PrintDrawing, CopyPicture and others, plus DispatchCommand, OnToolbarNotify, UpdateCommandStates and the toolbar prepareMenu callback. GuiUi is now built from fs rather than the window handle, so its constructor changes as well. While I am in the file, I will reflow the long lines to the narrower width.

A test should check three things. First, a frame whose creation fails still posts quit and does not crash on the messages that follow. Second, mouse, size and command messages sent to a frame without state go to default handling. Third, a normal close runs ToggleTrace when tracing, saves toolbar layout, panels and placement, then destroys the frame and posts quit exactly once.